When a plug-in finds a stale temporary file of ours in a target folder and the server refuses to delete it, the run says nothing. The file stays on the server and the user never learns why. Such refusals should show up as problems of the run: one row naming the temporary in its folder, with the server's reason. Each item should be shown once per run, whether it is found during a listing or during an upload.

Today the Sync class takes a plug-in's leftover reports through SetValue. These are folder reports and notes, kept in listingNotes per folder id until that folder's listing is looked at in NoteTargetListed or NoteUntakenRootListing. Nothing carries a refused removal, so the plug-in has no way to hand one over. I want a new value the plug-in sets with a JSON object of folder, name and reason. NoteLeftoverRefusal parses that object and drops it unless every field is a string. It also drops it unless the pid belongs to the target's object, which is checked under leftoverMutex against targetPids. The report can arrive on any thread, which gives two cases. On a transfer thread that has a current folder, I already know the folder's AbsolutePath, so the row can be shown at once. Otherwise it is a listing's report, and only the folder id is known, so I queue it in listingRefusals by folder id.

ShowLeftoverRefusals then runs on the run thread at the start of NoteTargetListed, and for the root in NoteUntakenRootListing, since a dropped listing may still have reported. It swaps the queue out under the lock before showing anything, so NoteProblem never runs while the mutex is held. NoteRefusedRemoval joins path and name, adding a slash only when the path doesn't end in one. It records the result in shownRefusals so the same item is reported once per run, and escapes invalid UTF-8 in both the path and the reason. Tests should pin down: the once-per-run rule; that reports from non-target pids are ignored; that malformed JSON is logged and skipped; and the upload-thread path versus the listing path.